Work orders in progress cannot be paused today. Operators need to put an order on hold and resume it later. While an order is on hold, its crew should count as standby, not on the job, so they can be assigned elsewhere. Each hold and each resume should be recorded in the order's history.

Right now the models header defines a member as "onjob" exactly while an order in progress lists them. The repository follows that rule when it releases members on completion, deletion or a new take: a member goes back to standby only if no other in-progress order lists them. Its count query joins executors to orders on ID and filters on the member and Status alone. Adding a paused state changes the invariant. An order on hold must stop keeping its crew on the job. Holding or resuming an order therefore has to move its members between standby and onjob, just as take and complete do.

I'll restate the invariant in the header comment and add history event kinds for hold and resume next to the existing ones. In the repository, I'll probably move the member locking and counting logic into a dedicated holds module. The "other such order" check then has to exclude held orders. If it doesn't, a member on one held order and one released order would stay onjob. Tests should cover a few cases:
- Hold frees the crew unless another active order lists them.
- Resume refuses, or reports, a member who is already onjob elsewhere.
- Both actions write their events to the history.